When a running push ends on its own (connection lost, server refusing data, a silent camera or microphone), the teacher gets an empty reason. Also, a stop sent while the engine's thread is blocked in a connect waits until that connect finishes. The teacher should be told why the push ended, and a stop should take effect at once.

The test helper Push wraps a PushStreamEngine. It spies on its result, exit and image signals, and stop() only queues stopPushStreamIn onto the engine's thread. The managers do the same, so if that thread is blocked in avio_open2 or opening a device, the stop waits behind it. Both managers' pushStreamExitIn also emit an empty message, whatever the cause. The engine gains a cutShort() that calls context.requestStop() directly from any thread, and a pushStreamBrokenOut signal that is emitted just before the exit, only when the status was PushPushing, pushStreamCmdFlag was still set, and the context has a reason.

The helper has to act the way the managers now do. stop() calls cutShort() at once and then still queues the slot, and a new spy catches the broken signal. Tests should check three things. A stop during a hanging connect yields the result and exit quickly. A push broken by itself emits broken before exit, with a non-empty message. A stop the user asks for emits no broken signal. Keeping the queued slot matters, because it still drives the normal teardown.